When a bill number is shared by several bills, the clerk picks one in the settlement dialog. The payment is then saved against the number alone, so it can land on the wrong bill or be ambiguous. The payment should settle exactly the bill the clerk looked up or picked.

Today the dialog passes the date, `dh`, the partner, the arrears, the amount, `jsr` and `bz` through `input()` to the settlement logic. The bill is therefore named only by its number, plus a partner that stays empty when the number is shared. The picker does resolve one specific `OpenBill`, but that identity is lost as soon as the dialog hands off. I want the dialog to remember the header id of the bill it shows and pass it along. The partner is not a reliable key for shared numbers, and re-resolving by number on save would reintroduce the ambiguity. Any path that shows a bill needs to set the id: loading a row for viewing, the look-up on Enter, and the picker. Where no single bill is found, the id is 0.

`SettlementInput` needs an extra field for the id. `SettlementBook` probably has to use it when it writes, and falling back on the number when the id is 0 still needs a look. If the clerk edits `dh` after picking, the id could go stale. The look-up on Enter resets it, but typing without Enter probably does not, so that case is worth checking. A test should pin down that choosing one of two bills with the same number saves the payment against that bill's header and leaves the other bill untouched.